The main window builds a small, fixed set of menus and a plain text toolbar by itself, so most of the application's commands have nowhere to go. There is no movie information command and no About box, and the presets, players and parameters window cannot place their items or affect which items are enabled. Paste, Quit and Help are never validated. The window should offer the full main menu and toolbar, enabled by the shared rules. It should also show movie statistics on request and, unless the user turns it off, after each preview.

Today the window makes its commands in createCommands through a helper that wraps each QAction, stores a tag in its data and keeps it in m_Commands. The tags come from a private block of constants, numbers the MenuTag namespace does not yet define. Paste, Quit and Help all share PasteTag, which is 0, so they never enter m_Commands and updateCommands never passes them through ValidateMenuItem. The menus, the text-only toolbar and the context menu are assembled by hand from those actions. The central widget is a bare QSplitter with minimum heights set on each pane.

That layout fits only the window's own commands. The comment over createCommands admits that the menus and toolbar "proper" come later with their own rules. The players, presets and parameters window each need items in the same menus and a say in the enabling state, but the window gives them no way to reach either. state() also knows only the window's own fields, so the rules cannot see a player or a preset.

I am handing construction to a menu object built on menuBar() and a toolbar built from it, with everything keyed by MenuTag. The window then answers its own tags in one table, which now includes Info, About, Help and Quit. Other features answer theirs through answerCommand, and an item nobody answers stays disabled. Features add to the state through addStateSource, whose callbacks state() runs after filling its own fields. I prefer this to letting each feature reach into m_Commands or build its own QMenu, because one tag table already drives ValidateMenuItem and the toolbar's rules. Keeping the lookup there means the local constants go away. The task table's context menu simply becomes the TaskSubmenu, so its contents cannot drift from the menu bar. updateCommands validates the menu and passes state() to the toolbar, which now also shows the settings item as selected. It has to run on every state change, because shortcuts fire while no menu is open. It also needs a guard for a null m_Menu, since answerCommand and addStateSource call it and it may probably be reached before createMenus. The splitter becomes a SplitView so the pane heights can be stored across launches, and I expect the pane minimums to live there now.

The info command has several branches. If a run is in progress or a sheet is already open, it does nothing. With no selection, or with the selected task being the previewed file, it shows the before and after statistics when both are present. With no selection and no preview, it shows nothing. Otherwise it reads the selected file now, and a file that yields no statistics shows nothing. After a preview, runEnded opens the same sheet when showInfo is set. The sheet's check box writes that preference back when the sheet finishes. m_InfoSheet must be a guarded pointer, or deleteLater would leave it dangling and the command would stay refused.

Two smaller hooks serve the settings work. A run takes its parameters from a source callback when one is set, which will be the parameters window's live controls, and from m_Params otherwise. restoreTasks refills the list from an earlier session through changeTasks, so the model and the commands refresh as usual. The header also has to expose filterQuestion, the toolbar and the split view.

Tests should pin down a few behaviours. Paste and Quit should now follow the rules. An unanswered tag should stay disabled until some feature answers it. The info sheet should open after a preview only while the preference is on, and it should not open twice. A selected file that is not the preview should be read fresh. Through the settings fixture, a second launch should find the task list, the suffix, the parameters, the pane and the window geometry as the first launch left them.